The fuzz targets each keep their own private `sameKinds` check, and the copies have drifted. The one in this fuzzer never compares array or dictionary sizes, so differently shaped values can count as matching. I want one shared check that both fuzzers use.

This fuzzer's anonymous-namespace `sameKinds` compares `type()`, then recurses into array elements by index and into dictionary entries by key. It never checks that `a.count()` equals `b.count()`. If `b` has extra elements or keys, the mismatch goes unreported. If `b` is shorter, `b.at(i)` reads past its end, and what `at` does then still needs a look. The comparison fuzzer, the one built on nlohmann, has a copy that does check counts, and that is the behaviour I want everywhere.

I could add the two count checks to this copy, but separate copies already drifted once. So I move the counting version into one shared header. Both fuzzers include it and drop their local definitions. The header must keep the count checks ahead of each recursion. A useful test is that a parse/serialize round trip giving an array or dictionary of a different size is reported as a mismatch, not skipped or run out of bounds.